The test files have many small tests that each check one narrow point. The path-splitting test and the file/folder test are separate, even though both exercise the host helpers. Some comments are also longer than they need to be. The tests should be merged into fewer, broader ones with shorter comments, so the suite is easier to read. What is checked must stay exactly the same.

Right now there are two tests for the host helpers. Paths.SplitOnBothSeparators runs the split cases through extractFileDir, extractFileName and extractFileExt, then checks joinPath. Host.FileAndFolderTests makes a TempDir, writes a file, and checks fileExists, folderExists, folderWritable and runningProgramFolder. They cover neighbouring helpers, so I'll fold them into one test, Host.PathsFilesAndFolders. A one-line comment will say what it covers. The body of the second test simply continues after the joinPath check. The same kind of merge is going on in the reader, format and main-window tests, so this file follows the same style.

I'm only consolidating, not changing behaviour. Every expectation stays as it is. The only risk in merging is state shared between the two halves. The path half uses local constants only, and the TempDir is declared after it, so nothing leaks across. The comment above Errors.RealsAtTheEdgesOfAnIntegerField also gets shorter. I'm dropping its cross-reference to where the integer limits are tested elsewhere, because the test itself doesn't depend on it. That test's body doesn't change. Nothing outside the tests should need changing. Anything that filters tests by name, such as CI lists, may still name the old tests and needs a look.